Gemini streams can go wrong in ways the gateway currently reports as success. If Gemini sends an error object partway through a streamed answer, the client should get the text so far, then an error frame, then "[DONE]". The attempt should be logged and metered as a 502 failure, not as a normal "stop". When a whole answer is built from a Gemini stream, a blocked prompt should come back at once as a 400 bad request, and an in-stream error should count as a recorded failure that allows fallback. An empty success hides real outages and refusals.

Today the Gemini stream machine turns each event into OpenAI-style chunk payloads through consume and emits the closing payloads through finalPayloads. In the relay loop in relayGemini, every event's payloads go to the writer. When the source runs dry, finalPayloads is sent and usage is normalised from lastUsage. Nothing in that loop asks whether an event was an error object rather than a response. The aggregated attempt works the same way: it appends whatever consume yields, then appends finalPayloads and folds the result. So a mid-stream error object probably produces no payload and gets skipped. Events after it keep being relayed, and the answer closes as an ordinary finish. A prompt Gemini refused through promptFeedback.blockReason ends up folded into an empty successful completion.

The cause is that the machine has no way to report "this stream is not an answer." consume returns only payloads. I'd rather not change that signature, because both callers and any other users rely on it. Instead I'll give the machine two pieces of state: an optional ProviderError upstreamError, set when an event carries an error object (such an event yields no payload), and an optional blockedReason string, set when an event says the prompt was refused. The header then needs ProviderError included. The machine's implementation also has to fill these in, so the translator's event parsing still needs a look. The in-stream error should surface as an upstream error with the message "Google Gemini upstream error (HTTP 503)." for a 503.

In relayGemini I'll check upstreamError right after sending an event's payloads and co_return it. That returns an error after the first event, which should go down the same path the existing test UpstreamFailureAfterTheFirstEventBecomesAnErrorFrame covers. The client gets the chunks so far, an error frame with code "upstream_error", and "[DONE]". The attempt is logged and metered with status 502 and that message. Returning early also means later events are never relayed and finalPayloads with its "stop" is never sent.

In the aggregated path an in-stream error should behave like any other failed attempt. It gets recorded through accounting().recordFailure and returned as a failure, so the fallback chain moves on to the next model. Nothing that arrived before it survives, so the logged body of the failed attempt is empty. A blocked prompt is different. It is the caller's request that was refused, so retrying on another model is wrong. It should be answered the way the buffered attempt answers it: a badRequest ProviderError for the Gemini provider with "Gemini blocked the prompt (reason: …)", returned at once and not recorded. I check blockedReason after the stream ends and before finalPayloads, so the refusal never gets folded into a success.

Edge cases: the error can come after some text, which the relay has already sent and which must stay in the frames. A block event may carry only usageMetadata and no candidates. A 200 that is not an event stream at all, such as an HTML page, should fail before the commit with upstream_invalid_response instead of producing an empty stream. I'll pin that down with a test too, though whether it needs new code or already holds still needs a check.

The tests should pin down the following. In streaming: four frames, "Hel" in the second, the exact error message and code in the third, "[DONE]" last, one log entry at 502 with that errorMessage, and the meter record at 502. In aggregation: a block with a fallback configured gives 400 with the full "Google Gemini rejected the request: …" message, one upstream request, and no meter records. A mid-stream error gives two log entries, a 502 with an empty body followed by the fallback's 200, and the client receives "fallback". For the HTML case: 502, not streamed, upstream_invalid_response, one request.